Several run-control test files each repeat the same two includes and roughly eighteen identical using-declarations (Clock, THost, the menu helpers, Settle, Join, Look, and so on). When a helper is added or renamed, every copy has to be edited by hand. Each file should get these names from one shared place.

Today each run-control test file includes test_reference.h and test_support.h. Each then opens an anonymous namespace with an alias for std::chrono::steady_clock as Clock, an alias for celtest::TTestHost as THost, and using-declarations for MenuDebug, MenuReset, MenuRun, MenuRunToCursor, MenuTrace, MenuWatch, Settle, ExpectFinishedAs, ExpectPausedAt, Join, Look, MarksOf, SpinUntil, TRef, TSeen and Widths. The lists are nearly the same from file to file and differ only in a blank line, so they will drift as helpers change.

I will add a header, run_control_names.h. It includes both support headers and defines a celtest::runcontrol namespace that holds the aliases and using-declarations. Each test file then includes only that header and writes using namespace celtest::runcontrol inside its anonymous namespace. Keeping the names in a namespace, and not at header scope, means files that don't opt in don't pick them up.

Clock and THost must stay aliases with the same meaning. I still need to check that no test defines its own Clock or THost, since that would clash. Any other run-control files should probably get the same edit. No behaviour changes. The existing tests compiling and passing unchanged is the check.